The `cert import` command only takes PKCS #12 files and single X.509 certificates. A PKCS #7 bundle (.p7b or .p7c), the usual form for shipping a chain of root, CA and end-entity certificates together, cannot be imported at all, so users have to split it into separate files first. I want `cert import` to accept such a bundle, chosen by `--type p7b` or by the file's extension. Each certificate should go into the container holding its key, or stand alone if there is none. The output should report, per certificate, its number, kind and where it went.

Right now `cert_import` picks a type from `--type` or the file name: "p12" for .p12/.pfx, and "x509" for everything else. It rejects any other value with a usage error naming p12 and x509. A PKCS #12 import needs `--container`. An X.509 import goes into `--container` if one is given, and otherwise into the container of its key or stand-alone. The library already parses PKCS #7 files through `p7b_file_parse`, reads each certificate's kind with `p7b_file_get_certinfo` and imports one with `p7b_import_certificate`. The command just never calls them.

A bundle mixes roots, CAs and maybe an end-entity certificate, so a single `--container` makes no sense for it. The placement I want is the one `x509_import_certificate` already uses: the container whose key matches, else stand-alone. In the library I am moving that logic out of `x509_import_certificate` into a shared helper. Then `p7b_import_certificate` with a null container places the certificate the same way and ignores `spec`. `pkcs12_import_certificate` gets the same behaviour for number 1 and on, since number 0 carries the key and still needs a container. The header comments need to say this. On the CLI side, `--container` together with p7b is a usage error, and the auto-detection adds .p7b and .p7c.

I also want to report where each certificate landed, and the library call does not return that. Rather than change the C signature, I count the stand-alone certificates with `token_find_standalone_certs` before and after each import. If the count grew, it went stand-alone; otherwise it went to the container of its key. That costs two extra token walks per certificate, which is acceptable for a bundle of a few entries. I keep the loop generic, taking the kind and import functions as parameters. That way it can probably serve later PKCS #12 extra certificates too, since those calls now share the same argument shape. The kind-to-name table moves out of `describe` into a small `kind_name` function so that `describe` and the new loop share it. Unknown values still map to "unknown".

Edge cases. An empty bundle (count 0) has to fail clearly rather than print an empty list; I raise `HMGR_E_NO_CERTIFICATE` against the path. The parse happens before login, so a bad file fails without asking for a PIN. If one certificate fails midway, the earlier ones are already on the token. The error message names the certificate number and path so the user can tell how far it got. The output sets `with_key` to false, because a bundle brings no private key.

The command table's help text has to change too. The `--type` hint becomes p12|p7b|x509, and the description says a PKCS #7 bundle puts each certificate into the container holding its key, else stand-alone.

Tests should cover the following. Extension detection for .p7b and .p7c. Both rejections: an unknown `--type`, and `--container` with p7b. An empty bundle giving the no-certificate error. A bundle with a root and an end-entity certificate whose key is on the token: the root should report "standalone" and the end-entity "container of its key", with the right kinds. In the library, a PKCS #12 number 0 with a null container must still be refused.